The console program handles a first SIGINT or SIGTERM during an update run badly. Today it treats the signal as "finish up": it keeps walking every remaining row, fetching every page, and only then commits and exits with status 0. Someone who presses Ctrl-C wants the run to stop soon. It should stop after the song in progress and keep the songs already done. It should print a line saying how many of the songs were handled and that the changes so far were saved, and exit with 128 plus the signal. The window program keeps its close-like behaviour, and a second signal still ends either program at once.

Right now the console test for a first signal expects status 0, the normal completed line and every composer stored. It sends the signal through the shared Signal helper. Per the file's header, the test signals once the first two connections have run to their end, while the site holds the third answer back. That matches the current "let the run finish" behaviour, which I want to replace for the console only. The console's signal handling itself has to change as well. It should check a stop request between songs, commit what is done, print the interrupted message and exit with 128 + signal. The window program's test and behaviour should stay as they are.

For the new expectation the timing has to be exact. The signal must land while the third song, the one in progress, waits for its page. Then the program finishes that song, stores it and stops before fetching a fourth. Waiting for two connections to finish does not prove the third request has started. So I'd rather wait until the server has accepted the third connection and then kill the pid directly. ScriptedServer can already wait for finished connections but not for accepted ones. I'll add WaitAccepted on its condition variable, next to WaitFinished. The OrdinaryUser test hand-rolls a sleep loop polling Accepted() for the same thing, so it can use the new wait too.

The test should pin down several things. The status must be exactly 128 + GetParam() for both SIGINT and SIGTERM. Stdout must be exactly the Portuguese line "Interrompido após 3 de 12 músicas; as alterações até aqui foram gravadas." The site must have accepted exactly 3 connections, which shows no fourth song was requested. In the database, songs 1 to 3 must hold kComposer and the rest must stay empty. That proves the song in progress was kept and the commit really happened.